The loading benchmarks, bench_load and bench_cache, each parse the same three command-line arguments, LIBRARY_FOLDER TILE_SIZE ROUNDS, with their own copy of the usage check, the folder setup and the number conversion. These copies can drift apart, and every new loading benchmark would need a third copy. I want the parsing in one shared place. Each program's usage message, exit statuses and round clamping should stay exactly as they are today.

Right now main in bench_load checks for fewer than four arguments. If there are too few, it prints a usage line that names the program and returns 2. It then calls UseLibraryFolder on argv[1] and returns 1 if that fails. It reads the tile size with std::atoi and the rounds with std::max(1, std::atoi(...)), so zero or garbage still gives at least one round. bench_cache has the same block, with only the program name different. The shared header already holds UseLibraryFolder, so that is where a helper belongs. The helper fills a small struct holding tileSize and rounds, takes the program name for the usage message, and returns 0 on success or the exit status to use. Each caller then becomes one line that returns any nonzero status.

I could pass tileSize and rounds as separate output parameters instead. A struct reads better in the loops and the timed lambdas, and it leaves room for more arguments later. Once the atoi call moves into the header, bench_load no longer needs <cstdlib>, and the header needs <algorithm> for std::max. The argument order must stay the same. So must the order of the checks: the usage check runs before anything touches the folder, and ScriptedShell is still created before UseLibraryFolder can report a problem. A quick check should confirm both benchmarks still print their own name in the usage line and return 2 or 1 as they do now.